Network text that ends up in log lines and events is cleaned in two places with two different rules. The POP3 log escapes bytes above 126, but routing events pass them through raw. I want one shared rule for all such text, and its test should sit with the logging code.

Today `LogSafeText` lives in the POP3 code and is declared in its header next to `kMaxLoggedText`. Routing has its own `EventText` with a separate `kMaxEventText`. That helper escapes only bytes below 0x20 and 0x7F, so a byte such as 0xFF reaches an event unescaped. I am moving the helper and its limit into the platform logging header and implementation, and routing's call sites will use it. That is simpler than keeping two near-copies or extending `EventText`, and it is why the 0x7F/0xFF case matters.

The test in the POP3 suite, `LogText.EscapedAndCut`, mixes the escaping checks with the time-stamp width check. The escaping checks move here beside the other logging tests. They pin down four things: plain text passes unchanged, CR and LF become `\x0D` and `\x0A`, 0x7F and 0xFF become `\x7F` and `\xFF`, and a 500-byte input is cut to exactly `kMaxLoggedText`. The time-stamp check stays where it is, under a narrower name.